On a first run the board caches every clip's waveform and loudness while it starts, and each entry rewrites the shared preferences file separately while the board is still reading its own settings from that same file. The loudness cache should store its entries alongside the waveform entries, so that such a burst reaches the disk in one write after start-up. Existing loudness entries must still be found under the same keys.

Right now LoudnessCache reads and writes through PreferenceCache. It builds keys from PreferenceCache::keyPrefixes[1] plus the clip name with any "assets/" stripped off, and the JSON entry carries the digest and the measured values. PreferenceCache is being folded into the waveform store. The merged store waits for a write burst to settle on its own single-thread flusher before it writes, and it registers a post routine that waits for pending writes, so main no longer calls waitForWrites itself. That leaves this file as a caller of an API that is going away. The smallest correct move is to point keyFor, read and write at WaveformStore, and give the store its own loudness prefix constant instead of an index into a shared array. The store's loadOnce then names the waveform and loudness prefixes directly.

The prefix has to keep exactly the same text, because entries cached by earlier runs must still match. The test reads the key "loudness_v1_03 Squirk.wav" straight from QSettings, and it should keep pinning that. It should also check that a reload finds every clip without measuring it again, and that changing one clip's bytes triggers exactly one new measurement. The test's reload and waitForWrites calls move to WaveformStore, and the key building, digest check and JSON layout stay as they are.